The tests for the sales list and the purchase-invoice list each carry their own copy of the same two helpers. One reads the text a list grid shows in a given row under a visible column caption. The other collects the first column of every row of the list's data control. The copies are identical and will drift as more list screens get tests. These helpers should live once in the shared test support code, so that every list test can use them and they behave the same everywhere. While in that file, reflow a few one-line bodies into the usual brace style.

Right now two test files each define `listed()` and `shownUnder(int row, const QString& caption)` in local copies. `shownUnder` takes the list's `DTA_Listado` grid and walks its model's columns. It returns the cell text for the first column whose horizontal header equals the caption and which the grid does not hide. If none matches, it returns "<no column …>" with the caption. `listed()` loops over `ADO_Listado->recordCount()` rows and gathers `valueAt(r, 0)` as strings. Nothing in either copy depends on the particular form, only on the grid and the data control it reads.

I'll put both into the shared support fixtures, beside `click`, `typeInto` and `openCompanyQuick`. They become `shownUnder(QTableView*, int, const QString&)` and `firstColumn(dv::DataControl*)`. I'm not moving the tests' `list()` accessor, because each test reaches a different form type. The per-test wrappers stay as one-line calls, so the existing assertions keep their short form. In the header I forward-declare `QTableView` and `dv::DataControl` rather than including them, which keeps the header light for every test that includes it. The implementation file then includes `<QTableView>` and `platform/DataControl.h`.

The behaviour must match the copies exactly. The caption match is exact-string, and a hidden column with a matching caption is skipped. That matters because a grid can keep a source column hidden under a caption that a visible column also uses. The fallback text must stay the same, because a failed `QCOMPARE` then prints something readable rather than an empty string. `firstColumn` reads through the data control, not the grid, so it reflects the recordset's order whatever the grid's column order is.

While I'm in the fixtures file I'll split the single-line bodies of `TempProgramFolder::file`, the `ScriptedDialogsScope` destructor and the if/else in `typeInto` onto separate lines. Nothing there changes behaviour. The existing sales and purchase list tests, now going through the shared helpers, are the check. They should pass exactly as before.